When a window of the desktop app opens, the player sees an empty frame until the web page inside has loaded and drawn. Under a compositor it is blank, and without one it is black. It stays that way for as long as the page takes. This looks broken, especially on slower machines. A window should come onto the screen only once its page has painted its content, and the page should learn when its window is actually visible. A page that never paints should still come up after a bounded wait, with a note on stderr saying why.

Today `setVisible` makes the content the first time the window is shown un-minimised, then calls `QWidget::setVisible` directly. So the native window is mapped at once and shows the view before the page has drawn anything. A window shown minimised makes its page later, in `changeEvent`, when the player opens it. That window is already on the screen, as an icon, so there is nothing to hide there. The page just has to be told it is visible from the start.

The engine draws only into a window that Qt takes for shown, so I cannot simply delay the show. Instead, when a view has just been made, I set `Qt::WA_DontShowOnScreen`, let the show go through, and ask the view to call back through `when_painted`. I also start a single-shot timer of `host_.options_.paint_wait` as a fallback. Whichever comes first calls `reveal()`, which returns early if the window is no longer waiting. `reveal()` clears the attribute. If the shell hid the window meanwhile, it stops there, because the next show maps it normally. Otherwise Qt maps the native window only on a show, so I hide and show again. Then I raise and activate it unless it is meant to show without activating.

The page is told exactly once, through `tell_on_screen`, guarded by a flag. That happens only when the window is visible and no longer waiting. It is called after a normal show, after a reveal, and from the minimised path. The timeout message names the window label and the wait in milliseconds. A test with a stub view should pin down three things. The native window stays unmapped until paint, or until the wait runs out. The shell sees the window as visible throughout. The page is told once, including when the window is hidden before painting and shown again.